The connection window can only be told to show a port by its position in the selector list. Callers that know only a COM port number cannot show that port as the current choice. The window should let a caller show a port by its COM number when that port is listed, and do nothing when it is not. The window's translated-text lookup should also match the shared approach the other shell pages use.

Today FrmKvxConnected fills its selector in ElencaPorte from a link::PortListing, but it keeps only the combo box lines and throws the listing away. MostraPorta takes a selector index, and an out-of-range index clears the selection to -1. Once the listing is gone, nothing can turn a COM number into a line. So I keep a copy in a listing_ member, set in ElencaPorte, and add MostraPortaCom(com). It asks link::FindPort over listing_.ports and, only when that finds a line, calls MostraPorta with it. An unknown COM number then leaves the current choice alone instead of clearing the selector. I also add a Listing() accessor so the owning window can look at what was offered. I want the caller that now converts COM numbers itself to go through this method, but that caller still needs a look. A test should check that a listed COM shows its line, that an unlisted one leaves the current index as it was, and that neither case fires the choice handler.

Separately, Text builds on an offset_ from MarkerOffset and falls back when the offset is zero or the lookup comes back empty. The port search dialog and the connection page are switching to core::TextBlock, so I do the same here. CaricaLingua builds a TextBlock from the marker, or an empty one when there is no lingue_, and Text returns texts_.Text(k, fallback). I am assuming TextBlock keeps the same fallback behaviour, which I should confirm.